The Tools editor dialog and the per-tool editor form it embeds in its panel appear untranslated when the application runs in another language, while other editor dialogs are translated. Both should show their captions in the user's chosen language.

Right now TFormTeeTools::FormShow fills the tools list and updates the move buttons, but it never passes itself through the translation step, so its own captions stay in the default language. When a tool is picked in LBToolsClick, the editor form is created with TeeCreateFormByClass from the tool's GetEditorClass, set to FreeNotification, aligned to alClient, added to Panel1 and widened for tabs. That embedded form is never translated either. My fix is to call TeeTranslateControl on the dialog at the end of FormShow, and on each new tool form right after it is created. Translating the tool form before alignment, embedding and TeeWidenForTabs matters, because the widening probably depends on the final caption lengths. TeeTranslateControl needs the teeprocs header.

I translate each tool form when it is created and do not re-walk the whole dialog, because tool forms are created on demand after FormShow has already run. I still need to check that TeeTranslateControl does nothing harmful when no language is active. A test should pick a language, show the dialog, select a tool, and check that both the dialog's and the embedded form's captions are translated.